The art generator still draws and writes a separate counter image, "shop/counter.png", every time it produces the shop floor art. The shop no longer needs that piece of art. Keeping it means the tool does extra work, it leaves an asset nobody uses, and it keeps counter dimensions alive that no longer describe anything. Please stop generating the counter image. The floor, the bench and the HUD dials must come out exactly as they do now.

Right now `Counter()` builds a canvas `kCounterWidth` wide and `kCounterFront - kCounterTop` tall. It paints a dark rounded outline, then a brown vertical gradient for the front, then a lighter band along the top edge. `WriteShopFloorArt` writes the result to "shop/counter.png" next to the floor and the HUD pieces. The comment says the counters of a row meet edge to edge, so something used to tile this image across the shop. The request is for that image to go away. I still need to check for any loader, asset list or packaging step that expects the file, and clear those out too. Otherwise the game asks for an image that never gets produced.

The fix is to delete `Counter()` and its write call completely, rather than keep a stub. Once it is gone, `kCounterTop` and `kCounterWidth` have no users in this file, so they go as well. `kCounterFront` still matters: it marks where the floor begins, and the floor art probably depends on it. It stays, but its comment currently describes the counters' top where the customers' busts stand, so I will reword it to describe only the front edge. Removing a write from the chain of `&&` results does not change how `written` is combined for the remaining files.

One edge case is output folders that were built earlier. The tool does not delete a counter.png that is already there, so a stale copy can linger until the folder is cleaned. A test should check three things. WriteShopFloorArt no longer creates "shop/counter.png". It still writes "shop/floor.png" and the HUD dials and reports success. The bytes of those files are the same as before, because the floor and dial code paths do not change.